`skinsmith-cli defaults` exits with status 2 when the output path is an ordinary file, and with status 1 when only some files cannot be written. A run where every file of the skin fails to save (for example, a folder sits where each file should go) should also exit with status 2. Every failure should still be reported on its own line, so scripts can tell "nothing written" from "partly written".

The current test only pins status 2 for an output path that is a file. The neighbouring test pins status 1 for some unwritable files. I want the rule to be "nothing saved is status 2", whatever the reason. That means checking that the save loop keeps going after each failure and reports it, instead of stopping at the first error. It also means the exit code depends on whether anything at all was written. If the code today returns 1 in this case, or stops early, the status logic needs a look.

For the test, I rename the existing case to NothingSavedIsStatusTwo and keep the file-as-output check in it. I then add a directory named "blocked". Inside it I create a folder at uisettings.ini and at every slot file taken from skin::kSlots. Building the list from the table means the test follows the real set of files rather than a hand-written copy. I assert status 2 and count newlines on stderr, expecting 54, one message per file including the settings file. Counting newlines needs `<algorithm>`, and the slot table needs its header.